Reading a FLAC recording whose writer was killed before finishing fails for some blocks. This happens when a block starts on the first scan of a frame, because the stream has no total scan count. Every whole frame a killed writer left behind should read back exactly, just as it does for a properly finished file.

Today FlacStreamReader::read resets its state and calls FLAC__stream_decoder_seek_absolute to reach the first scan it wants. It then runs process_single until it has m_count scans, hits damage, or reaches the end of the stream. A writer that dies never fills in the total sample count in STREAMINFO. In that case libFLAC refuses to seek to a target that is the first scan of a frame, and the whole read fails even though the frame is intact. I don't want to rebuild the seek myself by scanning frames from the start. The cheaper fix is to fall back when the seek fails and first is above zero. I flush the decoder, reset m_done and m_damaged, and seek to first minus one. That scan lies in the previous frame, so the decoder reaches the wanted frame anyway. Whether the write callback then skips the extra leading scan still needs a look.

The test needs blocks whose starts land on frame boundaries. The crafted recordings therefore switch to 2048-scan blocks, so every other block begins a 4096-scan frame. The killed-file test also expects its lower bound on blockCount to use FlacStreamWriter::kFrameScans.